A database preview today returns only CSV text and row figures, so the client guesses each column's kind from the text, just as it does for a file. Numbers, booleans, dates and binary values can then be misread. The preview answer for a database query should say, for each column, what kind the database gives it, so the client reads the values as they really are.

Right now SqlSampler::sample returns a CsvSample, which carries the CSV bytes, the stats and rows_exact, and nothing about the columns' types. I want the sampler to return the kinds alongside the text. The caller in preview can then put them into PreviewResponse's optional column_kinds. File previews leave that field empty and still infer kinds from the text. The plainest way is a SqlSample that derives from CsvSample and adds a vector of korvanecore::ColumnKind. CsvRows keeps writing into the CsvSample base unchanged. Callers that only read csv and stats keep working, and I avoid widening CsvSample for every file sampler that has no use for kinds.

Some kinds are known from the declared types, and SqlResultShape gains them. SQLite declares none, so for SQLite they have to be learnt from the rows. CsvRows therefore takes a SqlColumnKinds at header time and observes every row, including the rows the as-it-stands path keeps before it writes them. I also need to check any other callers of sample. Tests should pin down one kind per column for a typed database and the kinds learnt from the rows on SQLite, and the result should also be checked when no rows come back.